Several test fixtures in the playback, skin and stations-UI suites each carry their own copy of the same support code. That includes the logic that fills a fake list window's row data from the stored playlist or the file list, settings sandboxing, database setup and event-pumping helpers. The fake window factory also has answer switches for the station editor and Options dialog that nothing seems to use. The copies drift and make the fixtures hard to read. There should be one shared definition of each piece, with no change in test behaviour.

Today `FakeListWindow::Fill` and the skin suite's `TestListWindow::Fill` do the same thing independently. Each clears `itemData`. In file-list mode it reads the file entries through `Settings().ReadFileEntries` and stores the 1-based numbers 1 to the entry count. In every other mode it loads the playlist and stores each entry's `m_RadioID`. The skin copy returns early where the fake uses an else, but the result is identical. I want a single free function in the test namespace, declared in the fake-windows header next to `FakeListWindow`, that takes the controller and mode and returns the row list. Both `Fill` methods then just assign its result. The row-order semantics must stay exactly as they are: file rows are numbered from 1, and playlist rows follow the loaded list's order.

I could make `TestListWindow` derive from `FakeListWindow` instead. But `FakeListWindow` also counts `fills` and owns its own widget setup, so a shared function is the smaller coupling. The skin fixture then includes the fake-windows header rather than the station-database writer and environment helpers it no longer needs.

In the factory, `editorAnswer` and `optionsAccepted` both default to true. I'll drop them and have `RunStationEditor` and `RunOptionsDialog` return true, with `options` documented as the answer given to the Options dialog. Before deleting the fields, I need to grep the tests to confirm that none sets either one to false. The existing suites passing unchanged is the real check, and list-window tests should still see the same row data in both modes.